At launch the app sends its init request, and after that it may look up the store's newest version before deciding whether to offer an update. Other things that want to appear at launch cannot currently tell whether an update offer might still come. They may pop up first and then be joined or covered by the update alert. Whatever would show beside the offer should be able to wait until both checks have finished.

Today the helper only records m_initialRequestDone, and it sets that in handleInitAnswer once the init answer arrives. The store lookup in checkUpdate fires a GET, and nothing remembers that it is in flight. Its success callback calls handleStoreAnswer if the helper is still alive. Its failure callback only logs "store lookup failed". So no one can ask "is an update check still running?", and wasInitialRequestDone turns true before the store lookup even starts. I want two flags, m_initRequesting and m_storeLookupPending, exposed through one isUpdateCheckPending query in the header. That is simpler than having callers chain their own completions onto both requests.

I set m_initRequesting just before requestSystemInit and clear it at the top of handleInitAnswer, beside m_initialRequestDone. I set m_storeLookupPending just before session->GET. On success I clear it before handleStoreAnswer runs, so any check made inside that handler already sees the lookup as done. The failure lambda now has to capture this and alive, and it clears the flag only if alive.lock() succeeds, because the helper may be gone. If the failure path were missed, the pending state would stick forever and whatever waits would never show. Whether checkUpdate is ever reached without init having run is still worth a look. A test should check that the state reads pending during each request and clear after a success, an init failure and a store lookup failure.